The live-screen test that opens the screen against the real engine and checks that the tone comes out is flaky on loaded machines. It allows only a short window for the controller to report started, then reads the output peak after fixed sleeps. If the virtual audio device starts late, the test fails even though the audio works. The test should tolerate slow startup and still catch real silence, both before and after a card change.

Right now the test polls `isStarted()` at most five times with 20 ms waits, so it gives up after about 100 ms. It then sleeps 400 ms, drops the start transient, sleeps another 400 ms, and reads `takeOutputPeakHold()` once. The pass condition is a peak above -40 dBFS. After `tapCard(6)` it sleeps 400 ms and expects a nonzero peak. Every check depends on a guessed duration. A slow machine that starts the device late reads silence and fails. A fast machine still pays the full sleeps.

I'll switch to the shared `waitUntil` helper from the Qt test support. The started check gets a 5000 ms budget. For the meter, I'll poll `takeOutputPeakHold()` and keep the running maximum, because each take clears the hold and one quiet poll must not wipe out an earlier good reading. The loop stops as soon as the peak passes the floor. For the first check the floor is 0.01 linear, which is -40 dBFS, so the threshold stays the same. The failure message prints the dBFS value so a failure is easy to diagnose. After the card change I wait briefly, throw away the hold so the switch transient does not count, reset the running peak, and then expect any nonzero signal within the same budget. That check should still fail on real silence after the card change. It just no longer fails because the device was slow to start. The 400 ms settle before the first discard stays in place.